After a caller hangs up, their save waits only a short time for the player file's lock. If another node is slow to save, the play is lost. The sysop's keys are also ignored during that wait. The save after a hang-up should wait as long as any other save, and F2 should still be able to end the program while it waits.

LockPlayerFile sets its wait bound from the LockWait mode. A visit waits kLockWaitSeconds in the door's pauses. After a hang-up it uses the shorter kHangUpLockWaitSeconds and sleeps on the clock alone. The short bound was meant to hand the node back to the BBS sooner, but it means a hung-up caller loses play whenever another node holds the lock a little long. Holding the lock for kLockWaitSeconds is already treated as a hang, so one bound for both modes is enough. kHangUpLockWaitSeconds goes away, and the header comments for LockWait and SaveAfterHangUp have to say the same.

I keep the hang-up path sleeping on the clock, because the caller's line is gone and the door's pause would touch it. After each sleep I poll door.keys() so the sysop can still press F2 during the longer wait. The abort then has to come out of that poll with nothing saved. I should check that Poll throwing from inside the loop unwinds cleanly. A test should show that F2 pressed on a dead line ends the visit with kAbortedStatus, leaves the player file unchanged, writes no Dorerror.dat, and takes almost no time.